When an imported fiscal-printer reduction Z is not summed again because the ERP generation already put that day's coupons into the filing, the note tells the user to re-import the file from the Processado folder and answer "Sim" to "Excluir registros do cupom fiscal existentes ?". The window does not offer that re-import path, so the advice points to a step the user cannot take. The notes should only say that the reduction Z was not summed again, without suggesting the re-import.

This file holds three note texts for a day the ERP already generated: kNaoSomado, kNaoSomadoDoDia and kNaoSomadoSemSerie. Each one ends with a second sentence telling the user to re-import the file, or every printer's files for the day, and to answer "Sim" to the exclusion question. That question's text is held in kPergunta in this file. The import is no longer proposed as a way to replace a generated day, so that sentence now sends the user toward a command the window does not give. I cut each text off at "redução Z não somada de novo". The first clause is kept as it is: which printer or day, the C490 that names no printer, and the ERP printer without a serial number.

I don't try to point users to the editor instead. When the day is generated, the coupons are already in the filing, and the note only explains why nothing was added. Nothing has to be fixed by hand. kPergunta and kAvisoC490 still stay, because the exclusion question is still asked in the import flow itself. Other places carry the same wording: the report's NotaDiaGerado texts and the printer-counter advice. Those must drop the re-import advice too, so the messages don't contradict each other.

I would also grep for any remaining "Processado" or "respondendo \"Sim\"" advice. A test should check the exact text of each of the three notes, confirm that none of them mentions re-importing, and confirm that the notes stay identical to the report's versions.